XML property lists are now read by our own reader rather than libplist's. The text-preparation step still splits long runs of entities with empty CDATA sections, a guard against libplist's entity handling. That guard is now pointless and alters the bytes. Preparation should only make carriage returns survive reading, and should leave text without them untouched.

Right now `strictlyReadable` does two jobs. It turns every '\r' into "&#13;" so the reader keeps it. It also counts '&' and '\r' in each text run, meaning everything up to the next '<'. Once the count has reached `Limits::kMaxEntitiesPerTextRun`, it inserts an empty CDATA section before the next '&' or '\r'. That break only existed to cap libplist's per-entity work. Its companion check, `entityWorkIsBearable`, is going away too, because XML is no longer handed to libplist's reader. With our reader, the CDATA breaks add bytes for no reason, so the whole counting loop and its `kRunBreak` can go. This file then has no use for limits.h. Whether `kMaxEntitiesPerTextRun` is still used anywhere else needs a look.

What remains is the carriage-return escape. I count the returns with `std::count`. When there are none, the input goes back as it is, which is the common case and saves a copy. Otherwise the output reserve can be exact: each '\r' grows by the escape's length minus one. The old reserve added the full escape length per return plus a 1/64 slack for breaks.

Tests should pin down three things. Input with many entities and no '\r' comes back byte-for-byte unchanged, with no CDATA inserted. Each '\r' becomes "&#13;". The output size matches the exact reserve.